The source is not laid out consistently. Some files wrap lines at a narrow width, splitting constructor initializer lists, short accessors and function signatures that would fit on one line. Others run past the width the project's formatter expects, such as the clamp in `Inventories::fresh_slots`, the one-line body of `inventory_of`, and the cell loop in `wire_stack`. The code should match the formatter's current settings everywhere, with no change in behaviour, so that diffs stay small and a format check passes cleanly.

The inventory code, the dig code, the fluid and light headers and the placement code all do what they should, but their layout follows two different line widths. The `Inventories` and `Digs` constructors put each member initializer on its own line even though the first two fit together. Meanwhile `fresh_slots`, `inventory_of` and the cell loop in `wire_stack` overrun the width. The helpers in the light and fluid headers, and the `refuse` helper in `Placing`, are split over three lines when one would do. This probably means parts of the tree were formatted under an older, narrower setting and other parts were never reformatted.

I would rather run the formatter over every affected file than fix these places by hand. Hand fixes would drift again, and the formatter's output is the only thing a format check compares against. I will keep everything else out of this pass so that it can be reviewed as layout only. No identifier, expression or control flow changes. That includes the unbraced `for` in `wire_stack`, which only moves its body onto the next line, and the `std::visit` call in `block_hardness_of`, which only gets its lambda and cast argument rewrapped.

Since nothing semantic changes, no new test is needed. The existing build and test suite should pass untouched. A formatter dry run over the tree should report no remaining differences, and that is what I will check. The other source files probably need the same pass so the whole project matches.